The usage test checks that bad command lines exit with status 2 and change no file, but it does not cover the journal guards. It should show that `--journal` never overwrites a file that is not a journal, even when that file is the one being changed. It should also show that a journal is never listed as a file to change, and that a non-UTF-8 `--title` with `--id3v2` is refused before anything is written.

Today `UsageErrorsExitWithTwoAndTouchNoFile` runs a table of bad argument lists against one audio file. It checks that stderr starts with "sonatag-cli: " plus the expected reason, that the file's bytes are unchanged, and that no journal appears. `CheckJournalPath` stats the `--journal` path. If something is there and `IsJournal` says it is not a journal, it throws a UsageError reading "exists and is not a journal, so --journal will not replace it". It then compares device and inode against each named file. None of this is tested, so a regression there could overwrite someone's audio file with a journal.

I will add a second audio file and a real journal. I get the journal by first running a successful set with `--journal` on the second file, then snapshot both files' bytes. This probably relies on a completed journal being left in place, which I need to check. The new cases are:
- the first audio file given as both the journal and the target;
- repair pointed at the second audio file as its journal (I expect repair to use the same check, but I should confirm);
- a real journal that is also listed among the files, expecting "is the journal";
- a non-UTF-8 title under `--id3v2`.

I match on message prefixes only, so wording after the key phrase can change. After the loop, both snapshots must be unchanged as well as the original file.